Whitespace trimming and string quoting are duplicated across the code. The template parser, the template formatter and the Python formatter each carry their own helper under a different name (trim_unicode_whitespace, trim_unicode_space, trim_unicode, trim_ascii, debug_quoted). These copies can drift apart. One shared definition per whitespace set, and one for quoting names in messages, is wanted so that every component behaves the same.

The special-attribute analysis in this file skips empty `cond` and `y-for` values. It checks emptiness with trim_unicode_whitespace, a parser-local helper. check_fill_identifier builds its error message with debug_quoted, which is declared in the parser's diagnostics header. Elsewhere, the Python formatter has its own is_unicode_white_space and trim_unicode, plus an ASCII-only trim_ascii. The template formatter uses yet another helper, trim_unicode_space. I'm moving all of these to support: trim_white_space for the HTML set, trim_python_space for Python's ASCII set, and support::quoted for quoting. Each call site then picks its set by name rather than relying on whichever local copy happens to be in scope.

In this file I include support/quoted.hpp and support/white_space.hpp and switch the two call sites. The debug_quoted declaration goes away, so its definition and any other callers probably need a look. I need to confirm that support::quoted escapes text exactly the way debug_quoted did, so that message text is unchanged. Tests should check each whitespace set byte by byte, and check that trimming leaves a non-space UTF-8 multibyte character intact.